Computing the detector's responses spends too much time clearing and refilling scratch memory. The band buffers are wiped in full before each band is filled, even though most of each buffer is about to be overwritten, and growing them zero-fills fresh storage that is never read as zero. Polygons are also handled one after another, so rows that several polygons share are worked through more than once. I want the responses computed faster, with results identical to today's, and with progress still reported once per unlocked polygon so cancellation and the progress display keep working.

Today BandBuffer holds a std::vector<double>. reset() only grows it, through resize, which value-initialises every new element. zero() then runs std::fill over the whole vector, not just the current band's rows times columns, so a buffer that once grew large keeps paying for its peak size on every band. The tensor band zeroes its xx, xy and yy buffers through this, even though the products are then written over the interior anyway. That is pure memory traffic, and it grows with the largest band ever seen.

I'll drop the vector for a std::unique_ptr<double[]> made with std::make_unique_for_overwrite, plus a separate capacity_. The storage is then left uninitialised on growth and kept across bands, as before. I'll also say plainly in the class comment that it is never zeroed, so every user must write a position before it reads it. zero() becomes zeroOutside(rows, columns). It zeroes whole buffer rows that fall outside the given rows, and only the left and right margins of the rows inside them. That is exactly the part the tensor sums read but never write. I'm not keeping a vector with reserve plus manual sizing, because it still can't give me uninitialised elements that I can index safely. zeroOutside assumes the inner span lies within the buffer's rows_ and columns_. If it didn't, the margin offsets would go negative or run past the row, so callers must pass a sub-rectangle.

Alongside this, the derivative filters move into their own header. The neighbourhood maxima take a vector-lane column maximum. respondPolygons' contract changes to bands of rows shared by the polygons they meet. It still reports one step per unlocked polygon, and by then every band of that polygon's box is done. Its comment needs updating to match. Every other BandBuffer user, such as alongRows and maxima, must write before it reads. They do today through std::copy_n, but I should check each one.

Tests should pin down that the responses and maxima match the previous output bit for bit. They should cover a small band following a larger one, so stale values sit in a reused buffer. They should also cover polygons touching the area's edges, where the margins are widest, and the number of progress steps against the number of unlocked polygons.